The CLI `diff` command misreports a list setting that a file holds with a code no list item has, such as Output Type = 3. It shows the code as if the list had no selection, not as the file writes it. Both two-file diffs and port-versus-file diffs should show each file's own codes. Two files that differ only in such a code should then not look alike.

Right now DiffCommand::Run loads each file argument into a PlainSettingsControls through LoadConfigArgument. Loading maps a list code to an item index. A code with no matching item ends up as no selection, and CompareSettings turns it back into a code from that index, so the written value is lost. The GUI's Compare with File is moving to RecordedSettings read straight from the file by ConfigFileSettings. That function keeps any code CodeFrom can read and only treats kNoSelection as absent. CompareSettings on RecordedSettings now compares those codes directly instead of routing through PlainSettingsControls. So `diff` should hold files as RecordedSettings too. That needs a file-argument reader alongside LoadConfigArgument, probably ReadConfigArgument, which must keep the same refusals for unusable files so a bad file still stops the run before the port is opened. The sender's side is still read into controls. I convert it with SettingsFromControls so both sides are the same type, and the include switches to main/HistoryRecord.h.

Edge cases: a missing or unreadable code still prints as kNoSelection. Edits that differ in text but match as whole numbers stay equal, and now carry the sent-as-typed note. A test should diff a file with Output Type = 3 against one without it. It should check that 3 appears and the row differs, in both text and json output.